While playback is paused, the demux and video decode threads wake every 10 ms just to check whether anything has changed. That wastes CPU and power during a long pause. Paused threads should sleep until something actually happens: resume, seek, stream switch, stop, quit, reopen, or a picture overlay request. None of these should stall or hang.

Paused threads will now block until a shared wake count changes, instead of polling with short sleeps. That means every action another thread has to notice must bump that count. A plain timed poll would keep the CPU cost I want to get rid of. In this file, RequestOverlay pushes FF_ALLOC_EVENT and then waits on pictq_cond until APicture.overlay_ready is set or the queue is aborted. If whatever services or follows that allocation is parked in a pause wait, the request could hang. So I call WakePausedThreads(AState) right after SDL_PushEvent and before taking pictq_mutex and waiting.

Waking before the wait means no wake is lost. The waiters read the count at the top of each pass, so a bump that lands after their check still lets them through. Abort still goes through QueueAborted as before. The other callers (pause toggle, seek request and completion, stream switch, stop, quit and reopen events, flush reset) need the same call. A test should pause playback, then request an overlay (for example by resizing), seek, or switch streams. Each must complete promptly, and stopping while paused must not deadlock.